Two editor test files each carry their own identical private helper that keeps a plugin editor alive for a given number of milliseconds. It repeatedly sends the idle opcode to the host, syncs the host window and sleeps briefly. The copies can drift apart, and any new editor test would need a third copy. The wanted outcome is one shared idle-the-editor routine in the test support code, next to the host window helpers. Every editor test should call it, with exactly the same behaviour and timings as today.

In this file, an anonymous-namespace `idleFor(RawHost&, HostWindow&, int)` loops until a steady_clock deadline. Each pass dispatches `effEditIdle`, calls `window.sync()` and sleeps 10 ms. The shell editor tests define the same function byte for byte. Callers here use it after `effEditOpen`, waiting 2500 ms on the first opening while the bar's colours appear and 60 ms on later ones. They also use it for 1500 ms in the library-loading test and for 20 ms after each `effEditClose`. There is nothing wrong with the loop itself. The problem is the duplication.

The helper needs both `RawHost` and `HostWindow`, so I'm placing it in the `nelvo::test` namespace in the HostWindow source as `idleEditor`. That source now includes `RawHost.h`, `<chrono>` and `<thread>`. The declaration probably belongs in `HostWindow.h`, next to the class, and that header still needs a check for a `RawHost` forward declaration. I considered making it a `HostWindow` member instead. A free function keeps the window class free of any dependency on the host, and the signature stays the same, so every call site only changes its name. The body is copied unchanged: same 10 ms step, same deadline check. That means every duration the tests pass, including 2500, 60, 1500 and 20 here and 1500, 200 and 300 in the shell tests, behaves as before.

Both test files add `using nelvo::test::idleEditor;` and drop their local copies. In the shell test file that empties the anonymous namespace, so it goes too. This file keeps its anonymous namespace because `AudioThread` still lives there. Its `<chrono>` and `<thread>` includes probably remain in use by the audio thread, so I'll leave them. No new test is needed. The existing open/close, library-mapping and pixel-colour tests already exercise the shared helper, and they should pass unchanged.